The ticker feels slow to appear on launch, and nothing tells us where that time goes. We need a way to see how long each stage of startup takes, from program entry to the bar being on screen: settings loading, logon registration, sound setup, alert preparation, server time query, docking and showing. Without this we cannot tell which stages to speed up or overlap.

Today Form_Load runs a fixed sequence with no timing. It cleans leftover temporaries, then calls LoadSettings, RegisterStartup, openSoundSystem, and PrepareAlertSound when BreakingNewsSFX is set. After that come the timer setup, GetWorkArea, SyncServerTime, dock, SetTopMost, the modelChanged notification, and finally show. Any of these could be blocking, and the server time query probably is. I plan to drop a named mark after each phase, using a small helper that is shared with the Qt entry point. The entry point marks main, application, fonts and services, so one timeline covers everything up to "shown". The other option is a profiler or ad hoc log lines, but that would not give a stable, comparable list of named phases across runs.

The marks go after each step, so every name describes the work that has just finished: "settings" follows LoadSettings, and "log-on-entry" follows RegisterStartup. I put "alert-copy" outside the BreakingNewsSFX branch. That way it fires in both cases, and a skipped alert shows up as a near-zero interval. The marks must not change behaviour or ordering. A test should check that the marks are recorded in order and that they have no effect on what Form_Load does.